When more than one dongle of the same kind is plugged in, the serial-port driver opens the first tty whose USB product string matches the description. There is no way to pick a particular unit. Anyone running several dongles side by side, or a test rig with two attached, can't say which one to use. They need to be able to ask for a dongle by its USB serial number and have the driver open that unit, even when another dongle with the same description sorts earlier. Lookup by description alone should keep working as it does today.

Today findPortByDescription walks the sysfs tty class in sorted order. For each tty it follows the device link and climbs at most six directories looking for a product file. It returns the dev path of the first tty whose trimmed product matches. openByDescription uses that result unless a fixed path is set. Because the match stops at the first hit, a second dongle with the same product string can never be reached. The serial file that sits next to product in the USB device directory is never read.

I'll turn the search into findPorts, which collects every matching tty together with the trimmed contents of the serial file beside the product file. If that file can't be opened, the serial stays empty. findPortByDescription stays as a thin wrapper that returns the first port, so existing callers behave the same. openByDescription then loops over the list and takes the first port whose serial equals the required serial number, or simply the first port when none is required. I'm exposing a find method on the driver that uses its configured roots, so code above the driver can list dongles without knowing about sysfs. The Found type and requiredSerialNumber/requireSerialNumber belong to the DongleDriver base, and that header needs a matching update. I still need to check that other DongleDriver implementations compile against it.

Edge cases: a tty with no device link ends up with an empty canonical path, so it is skipped, same as before. A matching tty with no serial file yields an empty serial, which only a caller requiring no serial will pick. If a serial is required and nothing matches, path stays empty and the driver returns DeviceNotFound rather than falling back to another unit. That is the point of the feature. A fixed path still overrides everything.

The test fixture needs a serial file for every fake USB device and a second dongle. I'll put it at ttyUSB3 so it sorts before ttyUSB7 and has no /dev node. The test should check that findPorts returns two entries, that the second one is ttyUSB7 with serial VA000002, and that the unknown description still yields an empty string. Then I'll construct a driver that requires VA000002 and confirm Usbd comes up with dongle type 3 on COM port 7. Opening the first dongle would fail because it has no device node, so reaching port 7 shows the serial choice is honoured.